Several DNS transport test files (this DoH one, the DoT tests and the HTTP/2 tests) each carry their own copy of a small polling helper that waits for a condition with a timeout. The DoH and DoT tests also each define a function that counts the process's open sockets. The copies are identical and can drift apart. The tests should share one definition so that fixes and tuning apply everywhere.

Today this test file defines `Eventually`, which polls a predicate every 5ms until it holds or the default 3s limit passes. It also defines `OpenSockets`, which walks /proc/self/fd and counts the links that start with "socket:". The DoT test file has the same two functions word for word, and the HTTP/2 test has its own `Eventually`. Three copies of the same helper invite silent divergence. If someone later changes the poll interval or the timeout in one file, the others won't get the fix. The socket-leak checks also depend on all copies counting the same way.

I'll move both helpers into a shared header next to the other test support code, `support/eventually.h`, in the `testing` namespace. Then I'll drop the local copies and pull the helpers in with `using testing::Eventually` and `using testing::OpenSockets`, as these files already do for `TestCA`. The shared version must keep the same signature and the 3s default so existing call sites compile unchanged. Any includes in these files that only the local copies needed, such as filesystem, functional or thread, probably need a look. The existing leak and wait assertions pin down that behaviour is preserved.